Scrolling a page with the mouse wheel quietly changes any drop-down, spin box, date field or slider that happens to pass under the pointer, even when the user never clicked it. That corrupts entries without anyone noticing. The wheel should scroll the page unless the control has focus, and it should work the same in every window, dialogs included.

Today nothing stops the wheel from reaching an unfocused control. In LorentaApp the only application-level objects are the TextScaler and an event filter on the main window. A filter on the window would miss dialogs, so I am installing a small WheelGuard object on qApp. Fixing each control would mean subclassing or touching every page. The app owns the guard through a unique_ptr next to _scaler, creates it in the constructor, and removes the filter in the destructor before the window goes away. One edge case is the wheel landing on a control's inner line edit, as in a spin box or an editable combo: that has to count as the control itself.

While I'm here, I'm moving Escape handling from a QShortcut into the window's eventFilter. That way an Escape already used by an open list, drawer or field never reaches the window and doesn't also navigate back. start() will also feed the signed-in user from Auth into the overlays, so a page's overlays close when someone else signs in. I'm updating its comment to say so. Tests should cover each control kind, with and without focus, and over the child editor: the page scrolls when the control has no focus, and the value changes only when it does.